A table-style component built on the dataset framework needs key mode: put the dataset into dsSetKey, write search values into its own key buffer, then look the record up. Today there is no check that a descendant can do this through the framework's public hooks. Field access has to read and write that buffer in key mode, even for read-only key fields. Navigating away has to leave key mode through the descendant's Post, and Delete through its Cancel. That guarantee matters to anyone writing an indexed or table dataset, and a regression in any of these paths would break them without anyone noticing.

The framework exposes GetActiveRecordBuffer as a protected virtual, along with SetState, SetTempState/RestoreState, DataEvent and overridable Post and Cancel. In principle that is enough for a descendant to own a separate key buffer. What I want to pin down is whether the base class actually cooperates. In dsSetKey, field reads and writes must go through the overridden GetActiveRecordBuffer. Writing a read-only field must be allowed in that state. Leaving key mode implicitly must dispatch to the virtual Post or Cancel rather than handling the state itself. If any of these is missing in the base class, it probably needs fixing alongside the test. I still need to look at how field writes check read-only and state before relying on them.

I'll write the descendant inside the test, as a table component would. SetKey zeroes a buffer the size of a record and enters dsSetKey. Post in key mode sends deCheckBrowseMode and returns to browse without touching the buffer. Cancel clears the buffer. GotoKey first calls CheckBrowseMode, which should post out of key mode, and then reads the key back with a temporary dsSetKey state. That way the test also covers SetTempState and reading through GetActiveRecordBuffer after the real state has moved on. This is why Post must keep the key and only Cancel drops it. I'm choosing this shape over adding key support to the framework itself, because the point is that descendants supply the buffer and the framework only routes to it.

There are edge cases. The zeroed key buffer has to read as null for ID, which ties the null flag to a zero buffer. After Cancel the buffer is empty, so GetActiveRecordBuffer returns nullptr in a temporary dsSetKey state, and field access must tolerate that. The read-only flag is set on ID before SetKey, to show that key fields can be written anyway.

The test should assert the following. SetKey gives dsSetKey with ID null. Setting 4 reads back as 4. GotoKey succeeds, lands on ID 4 and ends in dsBrowse. SetKey followed by Next ends in dsBrowse on ID 5, because the navigation goes through Post. SetKey followed by Delete ends in dsBrowse with the record count still 5, because Delete in key mode only cancels.